The test that backs a PostgreSQL database up as a separate login role no longer reflects a real setup: databases now refuse connections from roles that were not given that right. The backup operator in the test should still be able to log in and read, so backups by such a role keep being tested.

Right now the test creates a role named after the source database with the suffix "_lekar". The role gets LOGIN, a password that contains a colon, a backslash and an apostrophe (the apostrophe is doubled for SQL), and SELECT on all tables in schema public. A PgConnection is then opened with that role's credentials. Going by the usage text, init on PostgreSQL now takes CONNECT away from PUBLIC. If the source is set up that way, the role is probably turned away at connect time, before SELECT ever matters. The test would then fail for the wrong reason, or stop testing the backup path at all.

I could make the role a member of velmora_DATABASE, but that hands it the users' rights. A backup operator should only need to connect and read. So I add GRANT CONNECT ON DATABASE to the same script and pass source.name() as the database name, which is probably what the connection string uses as dbname; I should check that. The password quoting stays as it is. The test should still show that a role with only CONNECT and SELECT can take a complete backup.